When a page is deleted from the site and the site is published again, the page's old HTML file stays in the published folder. Its now-empty folder stays too, and both can still be reached on the web. Republishing should remove files that the previous publication wrote and this one no longer writes. It must leave alone files the user put there themselves, such as an .htaccess, and anything outside the published folder.

Today outputSite builds the site in a working folder and then calls copyFolderTree to copy that folder into the published one. Copying only adds or overwrites, so nothing that disappeared from the working folder ever leaves the published folder. I can't simply mirror the working folder, because users keep their own files in the published folder, for example .htaccess or verification files. So I'll record what each publication wrote in a list file inside the published folder, exposed as publishedListName so tests can find it. After copying, prunePublishedFolder removes entries that were on the previous list but are missing from the current working tree. It then removes the folders this emptied, going no higher than the published root, and writes the new list. Failing to save the list gets reported.

The list sits in a folder users can edit, so I don't trust it. I skip any entry that is empty, absolute, contains a backslash, or has "." or ".." steps, and I never delete the list itself. I remove only regular files or symlinks. The hidden and system flags on the iteration mean dotfiles the site itself produces are listed too. The test publishes, adds an .htaccess and writes a file beside the published folder. It appends "../keep.txt" to the list, deletes the first bread page and publishes again. It then checks that the page and the bread folder are gone, index.html, .htaccess and the outside file remain, and the list no longer mentions shokupan.